Judging a recorded trace with Guard.judge ignores the results that tool calls returned, so a policy with flows is judged differently from a live session. A live session records each call's result once it runs, and the steps after it see that result. When a trace step carries a "result", judging should give it to the policy's flows the same way, so later steps are checked against it. Steps without a result, or with None, should judge as they do now.

Today judge_steps reads each step, and its time when the guard has windowed limits, then adds the step to the TraceJudgement by tool and arguments. A step's "result" is never looked at. The judgement now has add_result(step, value), which does nothing when the plan has no flows. So the fix is to fetch "result" after add_step, convert it with the shared result_value helper that Session.record_result also uses, and pass it in with the step index. Adding the result only after the step itself matches how a session records it after the call ran: the step's own judgement does not see it, the following steps do.

I put this in a small helper and call it only when the guard has flows, so policies without flows pay nothing. The edge cases are these. A step that is not a mapping is skipped. A missing key raises KeyError, which I clear and treat as no result, while any other lookup error fails the call. None means no result. A value result_value cannot convert fails with its ValueError set, as the other failures in judge_steps return false with the exception set. Tests should cover a flow that a result in an earlier step triggers at a later step, no effect on the step's own verdict, the missing key and None cases, and a ValueError for an unconvertible result.